The rule that treats signals arriving close together as one termination request, while a later one forces an exit, is buried inside the signal handler and cannot be tested without actually raising signals. Its tricky parts are easy to break unnoticed: the 2-second window, the clock wrapping every 49 days, and the special case for a first signal stamped at millisecond zero. I want that rule available as plain logic that tests can check directly, with the handler behaving exactly as it does today.

Right now `onSignal` stamps the current monotonic millisecond with `std::max(monotonicMs(), kNoSignalYet + 1)`, so 0 can keep meaning "no signal yet". It installs that stamp into `firstSignalAt` with a compare-and-swap, and for any later signal it checks whether `std::uint32_t(now - first) > kOneRequestMs` before calling `endBySignal`. All of this sits in an anonymous namespace next to the handler, so a test can only reach it by sending real signals and waiting out real time. The wrap-around behaviour and the exact edge at 2000 ms cannot really be tested that way.

I plan to move the rule into a small header, app/onerequest.h, under a `onerequest` namespace. It will hold `kNone` (0) for the sentinel, `stamp` to turn a raw millisecond count into a stored stamp that is never `kNone`, and `sameRequest(first, now)` for the wrapping-difference comparison. These have to stay plain inline arithmetic on `std::uint32_t`, with no allocation or locking, because the handler calls them inside a signal context. The handler keeps its atomic, the `static_assert`, the pipe write and the errno save and restore. The long explanation of why signals are grouped should move to the header with the rule. The atomic's comment then only needs to justify the lock-free 32-bit choice. `<algorithm>` is no longer needed.

`sameRequest` has to keep exactly the old boundary: a difference of 2000 counts as the same request, and 2001 does not. Tests should check `stamp(0) == 1` and that other values pass through unchanged. They should check that boundary, and also a pair that straddles the 32-bit wrap, such as a first stamp near the maximum and a `now` just past zero, which must still count as the same request.